The worker supervisor header doesn't follow the project's formatting style. The project header is included before the system and standard library headers, and the access specifiers sit at column zero. Bring it in line with the formatter's conventions so the style check stays clean. Behaviour must not change.

The header currently includes "webserver/http_worker.h" directly after the pragma, ahead of sys/types.h and the standard headers. That is the "related header first" ordering, but this file is not the counterpart of http_worker.h. It only depends on it for WorkerSettings. The formatter's grouping puts C system headers first, then C++ standard headers, then project headers. So I move the project include into its own block after <vector>, separated by a blank line. The public and private labels in WorkerSupervisor also need a one-space indent to match the Google-style AccessModifierOffset.

This is formatting only. Reordering the includes is probably harmless, since http_worker.h should be self-contained. If it quietly relied on sys/types.h or the std headers being included first, moving it would hide that, so it is worth checking that it still builds on its own. No logic changes. The best check is that the build succeeds and that clang-format produces no diff.